The four interposed status calls, stat, stat64, fstat and fstat64, each repeat the same few steps: call the C library's own function, and when it succeeds while a path is being watched, freeze what it reported. Four copies of the same logic can drift apart on the next edit. I want them to share one body, behaving exactly as today.

Each wrapper looks up its real function with next, calls it, and on a zero result while watching() is true passes the path and the status buffer to freezeIfWatched. The only differences are the type of the first argument (a const char* path or an int fd), the status struct type (stat or stat64), and how the path is obtained. The path variants pass it straight through, and the fd variants resolve it with pathOf(fd). I'll write one function template over the file argument type and the status type that takes the real function pointer and does the call, the check and the freeze. This is cleaner than a macro, and it keeps each extern "C" wrapper to its static lookup plus one return.

To let the template treat both kinds of file argument alike, I add a pathOf overload for const char* that just returns it as a std::string. The template then always calls pathOf(file) and overload resolution picks the fd version or the path version. The template has to sit in the anonymous namespace after watching() and pathOf, so both are visible where it is defined. Behaviour must stay the same: nothing is frozen on failure or while not watching, and the result is returned unchanged. One difference is that the path variants now build a std::string where a raw path went in before. Tests should confirm that all four entry points still freeze the watched path and leave other paths and failed calls alone.